The ExpandableLocation64 scenario redirects the Program Files folders by writing machine-wide environment variables into the Session Manager key under HKEY_LOCAL_MACHINE. That needs elevated rights, changes the whole system while it runs, and can leave it changed if restoring fails. The scenario should redirect these folders without touching system-wide settings.

Today `SystemVariables` reads each named value from the Session Manager Environment key with `ReadVariable`, writes the new value with `WriteVariable`, and restores the old one in its destructor. The destructor swallows `Failure`, so a failed restore is silent and the machine keeps the test's Program Files paths. A crash before the destructor runs has the same result. The scenario only needs the updater it launches to see `ProgramW6432`, `ProgramFiles(x86)` and `ProgramFiles` pointing into its root. I will use `EnvironmentOverride` in the scenario instead. It sets variables in the test's own process environment, which the `UpdaterProcess` child should inherit. I still need to confirm that inheritance.

With that in place `SystemVariables` has no users, so I will delete its declaration and its definitions. `ReadVariable` and `kSystemVariables` are only used by it, so they go too. `WriteVariable` stays because `UserVariable` uses it. The scenario comment should stop saying that the updater expands the path with the system's variables alone. The test must still pin down the core point. The updater is given an inherited `ProgramFiles` that points at the (x86) folder, and it must still resolve `%ProgramFiles%` in the 64-bit registry view to the `programs64` folder.